Stopping orma is unreliable. Only SIGINT and SIGTERM are caught, and only once the command line has been parsed. A second Ctrl-C kills the program outright and leaves the hidden temporary output behind. SIGHUP, as when a terminal closes, is not handled at all. A render blocked on a pipe never notices the request and keeps hanging. Every stop signal should end the program promptly, remove every unfinished output and exit with 128 + the signal, and a signal that was already ignored should stay ignored. Separately, `orma --version` should print the program's version.

Today `CatchInterrupts` runs just before `Run`, after option parsing. It installs `OnSignal` for SIGINT and SIGTERM with `SA_RESETHAND`. The handler stores the signal in `interruption` and sets `interrupted`, which the command polls through `CommandContext::cancel`. That covers the easy case: a render stops at its next block and its `SafeOutput` discards the temporary file. Everything else is uncovered. A signal arriving before the handler exists takes the default action while nothing has been written yet, and a second one after the reset takes it too and leaves a `.name.XXXXXX.tmp` file on disk. SIGHUP is not caught. A command stuck in a write to a pipe never reaches its next cancel check, so the first Ctrl-C does nothing visible. A later signal also overwrites `interruption`, so the exit code may not name the first one.

My plan is to install the handling first thing in `main` and keep it installed for the whole run. The handler itself only does async-signal-safe work. It records the first signal with a compare-exchange so the first one wins, sets `interrupted`, and calls `sem_post` on a semaphore. A detached watcher thread waits on that semaphore. After the first post it waits up to `kStopGrace`, one second, for either a second post or a timeout. It then calls `RemoveUnfinishedOutputs`, prints "interrupted" unless an error is already on screen, and ends with `std::_Exit(128 + interruption)`. If the command ends by itself within the grace, `main` returns 128 + the signal as before, and the watcher never acts. I considered keeping `SA_RESETHAND` and unlinking files from the handler, but walking a vector and taking a mutex cannot happen in a handler. Moving that work to a normal thread keeps the handler trivial and lets the cleanup share a lock with `SafeOutput`.

Some details matter. I block the signals around creating the thread, so the watcher inherits a mask that keeps the handler off it. `sa_mask` also holds the same set, so the handlers do not nest. The `sem_wait` and `sem_timedwait` loops retry on EINTR. The timed wait falls through on both a post and ETIMEDOUT, so either one proceeds to the cleanup. Before installing anything I query each signal's current disposition and skip any that are `SIG_IGN`. That way `nohup` and background jobs of scripts behave as they do now. `Console::ShowedError` has to be an atomic flag, because the watcher reads it from another thread. It also avoids a duplicate "interrupted" when the render already reported its own failure.

The rest lives in the safe-output code. A temporary file must be registered under a mutex in the same step as `mkostemps`, and dropped from the registry when it is discarded or renamed. Otherwise a signal could land between creation and registration. `RemoveUnfinishedOutputs` keeps holding the lock until exit, so no new temporary file appears and no rename completes after the cleanup. The registry is heap-allocated and never destroyed, because the exit could happen during static destruction. I still need to check that `Commit` forgets the path under the lock before or after its rename, in the right order.

The usage text gains the `--version` note. The option is handled among the leading options and prints "orma" followed by `ORMA_VERSION`. That macro probably comes from the build, which still needs a look. The render help and the `cancel` comment should name SIGHUP too.

Tests should cover the following:
- SIGTERM during a render to a file exits with 143 and leaves no temporary file.
- SIGHUP exits with 129.
- Two quick Ctrl-Cs give 130, with no leftover file.
- A render whose output pipe is never read ends about a second after one signal, with its temporary file removed.
- When a second, different signal follows, the exit code still names the first.
- Under `nohup`, SIGHUP does not stop the render.
- `orma --version` prints the version and exits with 0.